The shop-day test drives two bill windows, the purchase-receipt bill (TfrmCKJHBill) and the sales-shipment bill (TfrmSXCHBill), and both spell out the same keyboard steps inline. Each one picks the partner with Enter, picks the bill type with F4, moves the cursor into the lines, then saves from the keyboard and answers yes to the audit question. Only the expected partner and type texts differ. The duplication makes the test harder to read and easy to let drift between bills. The shared steps should be written once and reused, so each bill's test reads as its data: partner, type, lines and totals.

Right now the TfrmCKJHBill handler and the TfrmSXCHBill handler each repeat the same header sequence. It focuses edtCustom, presses Return, checks the partner text, focuses edtShType, presses F4, checks the type text, and then focuses strGrid. They also repeat the same closing sequence: push a true answer into the ScriptedPrompter, focus btnSave, press Space, and verify isAuditedStampShown. The only things that differ are the two expected strings, "K1)长城五金"/"采购入库" for one bill and "K2)厦门联达"/"销售出库" for the other. The line entry, via pickerRow and typeLine, and the checks on cells and edtSumMoney really are specific to each bill.

I'll add two private helpers to the test class, above the Q_SLOTS section so Qt Test doesn't run them as test cases. The first takes the form plus the partner and type strings. The second takes the form and the prompter. Both handlers already use the same members (edtCustom, edtShType, strGrid, btnSave, isAuditedStampShown), so the common base TfrmBusBillForm is the natural parameter type. I'll pass by reference and let each derived form bind to it. This assumes those members are declared on the base and not re-declared in the subclasses, so I need to check the form hierarchy before relying on it. A template would avoid the question, but it adds noise that a shared base already handles.

One subtlety is QCOMPARE and QVERIFY inside a helper. On failure they just return from the enclosing function. In the handlers, the body is already wrapped in an immediately invoked lambda for exactly this reason. Inside a helper, a failure returns from the helper and the lambda keeps going. The test still records the failure, but later steps run against a bad state. I could add QTest::currentTestFailed() checks after each call. I'll leave them out: a failed header leaves the form unusable anyway, and the first recorded failure is the one that matters. The helpers must return void, which they do.

The audit prompt has to be queued before Space is pressed, and the helper keeps that order. The old inline "audit now" comment goes away, so I'll describe the intent in the helper's own comment. Focusing strGrid stays as the last step of the header, so the typeLine calls that follow start in the grid as before.

No production code changes. The test should still pin down the same behaviour for both bills: the partner picker fills the expected text on Enter, F4 fills the expected type, the typed lines produce the expected codes and sums ("82.00" and "27.00"), and saving with a yes answer shows the audited stamp. After the refactor the suite should pass unchanged.